The app can only reach the board on a fixed, built-in port number, and the user has no way to see which serial devices exist or to pick one. It should list the machine's serial devices and let the user choose one. That choice would then drive the connection, so it works on machines where the board is not on the default port.

Right now RealPlatform bundles the port, clock, message boxes, single-instance lock, end, registry, launcher and file dialog into a Platform. Nothing in it can enumerate serial devices or ask the user to pick one. The port number is effectively wired in from outside: setPortNumber on QtSerialPort, a port-number lambda given to BoardLink, and useDevice in the command-line tool. I want device discovery and device choice to be injected collaborators, like the file dialog already is. That keeps Form1 testable with fakes, and the harness can probably back both roles with one FakeSerialDevices. I don't want to add more ad-hoc setters on the port.

So Platform gains SerialDevices and DeviceChooser references, and RealPlatform owns a QtSerialDevices and a QtDeviceChooser member next to the file dialog. It passes them in the new aggregate order after fileDialog. Every place that builds a Platform has to follow, including the bench rig and paintOnce. The port now opens with explicit arguments, port.open({2, {}}, LineSettings{}), instead of a preset number. Tests should pin that the device chosen reaches open. They should also cover an empty device list and a cancelled chooser.